When a web update runs without a window, the whole held draw history is copied into the merged result, so at its peak a large history sits in memory twice. Headless updates should extend the held history rather than duplicate it, while merge counts and conflicts stay the same.

Today updateFromWeb calls importer.mergeInto(m_lottery->draws()). That builds a fresh DrawList and copies every held draw into it, and the lottery's own copy stays alive until the save replaces it. For a history of a million draws this doubles memory. The usual update only appends issues after the last held one, so the copy is wasted work. When progressParent is set, the window still needs the held draws after the merge, so that path keeps lending them. Without a window, I hand them over with m_lottery->takeDraws() and the rvalue mergeInto overload. The merger then extends them in place when the held issues are sorted and every new issue sorts after the last held one. Otherwise it copies and the spare is dropped.

One edge case matters. After takeDraws the lottery is left empty. The branch that saves moves merge.draws into saveDraws and does not put them back into m_lottery. I still need to check whether saveDraws stores them back into the lottery. In the branch that does not save, I must restore them with setDraws(std::move(merge.draws)) before reporting Count(). Otherwise the count printed would be zero. Tests should show that the lent and given-up merges give identical draws, counts and first conflict. That includes files whose matches lie far apart beside new issues, which also exercises the galloping search from the cursor.